Opening an assembly placed far from the origin (survey or plant coordinates around 1e7), exploding it and saving shifts the parts: placements are stored as plain floats, so parts come back up to half a unit off at 1e7 and about two units off at 3.95e7. A save should put every part back where the user left it, to what the part's own points resolve. An untouched model should be written with its placements as read and no extra geometry, and saving it again should be stable. If keeping parts in place would cost too many copied points, the user should be asked before anything is written and told how far the parts would move.

Right now `MainWindow::startSave` builds the request with `ObjectLoader::saveRequest` and hands it to the loader without looking at how far out the parts stand. The file stores each placement as a float. Near 1e7, neighbouring floats are about a unit apart, so rounding the exploded placements is enough to land a part half a unit off, and worse near 3.95e7. The scene itself holds the world matrices in double, so the user sees the parts in the right place and only the reopened file shows the error.

On the writer side, the plan is to walk the instances top down in double. For each instance I choose the float nearest to the placement that, combined with its parent's already-rounded float placement, puts it where the scene holds it. That way each level makes up for what the level above lost. When a part's own float placement still can't hit the target, its points are written through the small leftover correction. A part placed by several instances then needs a copy of its points for each correction, and copies are capped at `DazoWriter::kCopyBound` (2,000,000 points). Storing doubles would change the format. Always baking points would bloat every save, including saves of models nobody moved. I also want a save of an unmodified model to leave its placements byte-identical apart from prototype ids, which get renumbered on save.

Past the cap, the writer keeps parts unmoved only up to the bound, so the rest would shift. The window needs to know this before writing. `acceptMovedParts` asks `DazoWriter::planPlacements` for a dry run. If it doesn't fit, the window logs a warning and asks Save or Cancel through `Prompts`, quoting the largest move rounded up to three digits, since that figure is a bound. When embedded, it shows the message on the status bar and goes on. On Cancel, `startSave` has to clear `m_busy` and re-enable the document UI before returning false, so the file stays untouched.

Several edge cases need care. Prototypes are shared: the bolts all use one part. There is a nested sub-assembly whose children are placed relative to it. The reader's wrapper around several top instances must become top instances again. Non-finite matrix entries should fall back to identity. A graph that contains itself must still terminate.

The first test goes in this far-placement test file. For each row of `placements()` it writes an assembly of three copies of one part, a bracket and a sub-assembly with two more copies. It then opens the file and saves it unchanged, checking that the instance records match with prototype ids masked and that the protoindex has the same size. Next it explodes the assembly by driving the centre-explode dragger's `motion` through START, MOVE and FINISH with a `TranslateInLineCommand`, then saves and reopens. Every part's world points, multiplied in double, must come back within 1e-7 of where they were. A second save of the reopened file must write the same instance records and the same mesh size. No prompt may appear during any of this.

The second test builds a 205×205 grid, which is 42,025 points, and places it 50 times near 1e7. After an explode, that exceeds the bound. It checks that exactly one question is asked. On Cancel the file bytes must be unchanged. On Save, each part's bounding box must move by more than 0.01 and by no more than the quoted figure, with a small tolerance. Comparing boxes instead of every pair of points keeps the test fast. This file also needs the window file helpers, the explode commands header, and the OSG manipulator and bounds includes.